The checks run before decoding, which find a file cut short and read a header's claimed size, sit in a separate probe module. That module works beside the per-format readers and does not belong to them. Each format's reader should answer these questions itself. Then one place knows a format, and the tests ask the same reader that reading uses.

Today this test file includes pictureprobe.h and calls the free functions isCutShort(device) and headerClaimedSize(device). readPicture already opens a FormatReader and asks it for claimedSize(). It then hands that size to refusalBeforeDecoding, which lives in the probe module. So two routes work out the same facts about a file. I am moving those refusals into readPicture and putting them on the reader: claimedSize(), longestSide() and isCutShort(device). After that the probe header has no reason to stay.

In these tests I include formats.h and ask openPictureReader(device) for each answer. checkCutShort still aborts if the device position is not 0 after the cut-short check, so the reader's isCutShort has to leave the position where it found it. That matters most because readPicture reads from the same device next. claimedPixels still falls back to QImageReader when the claimed size is invalid. The other test helper that calls isCutShort needs the same switch. Any other users of pictureprobe.h probably need a look before the header goes.